The calibration handler writes the full received text to the debug log before checking whether it is valid JSON. A peer can send anything on that topic, so a malformed or hostile payload ends up in the log verbatim. The other readers only log a refused text by its topic and length. Calibration should follow the same rule: log the whole text only once it has parsed.

Right now `getTowerCalibration` logs "calibration data:" together with the raw message, and only after that hands it to `stringToJson`. `stringToJson` refuses unparsable text through `BusJson::parseObject` and returns quietly. The refusal is logged by topic there, probably by length as well, but the handler has already written the contents out. The handler can't do better because `stringToJson` returns void and gives it no way to tell a refused text from an accepted one. I'll have `stringToJson` return bool. It returns false at the refusal and true at the end of the upload branch and at the end of the function. The declaration in the header and its comment change to match. The calibration handler then logs only when the result is true.

One option is to parse twice in the handler, or to drop the log entirely. A return value is cheaper, and it also lets other callers ignore the result unchanged. Note that "true" only means the text parsed as an object. A message with neither "upload" nor "command" still returns true. A test should feed the calibration topic a malformed text that carries a recognisable marker and check that the marker never appears in the log. It should also check that a valid calibration text is still logged.